When a record editor stores a record, the only thing decided before the key field is read is whether an empty key marks the record unused. There is no way for a list to refuse the store when the record must stay in use. An emptied key can then drop such a record, or a store goes ahead that the list should block. Lists need a check that runs first, whatever the key holds, shows its message and stores nothing.

Today RecordEditSession::store calls finishEditing and then reads keyField. If the key is empty, the record is marked unused unless isAlwaysInUse says otherwise. Only after that do ownCheck and the uniqueness checks run, and they run only for a non-empty key. So a list model has no hook that runs regardless of the key. A record that the list must keep in use can be emptied away, and isAlwaysInUse is a fixed rule taking the list type and the row, not a check a list model can supply. I could fold such a rule into ownCheck, but ownCheck is never reached on the empty-key path.

So I am adding a virtual keepCheck(data, recordIndex) to the model. Its default returns nullopt, so existing models keep their behaviour. store calls it right after finishEditing, so it sees the finished value, and it runs before keyField. On a LangKey it shows the message through ui_.message and returns with nothing stored. Models that need the guard override it. A test should cover three cases: a failing check with an emptied key stores nothing and shows the message, a failing check with a non-empty key also stores nothing, and the default path stays unchanged. The numbered store-step comment at the top of the file needs updating to match.